The request fuzzer runs only one request per client. It then checks that the request ended, that OnRequestDone fired once, that the client is ready, and that the wire holds no raw bytes. That leaves the kept-alive path untested. Stray bytes after a reply, a trailer, or a bodiless reply can make a second request on the same connection be read wrongly. The fuzzer also never checks that the send events pair up, or that a request leaves Username and Password as the caller set them. The fuzzer should exercise a follow-up GET on the same client and check these properties for every request.

Today the fuzz target starts one request and waits in RunExchange until done is above zero and the state is httpReady. After Settle it checks done == 1, readiness and docEnds <= docBegins, and last that the peer received whole lines. Everything after the first reply is invisible to it. A mutated reply with surplus bytes, a trailer, an interim 1xx, or a chunk framing that does not hold is never followed by a second request. Yet the client's handling of kept-alive connections now claims that such bytes cannot be read as the next reply.

I'll move the per-request checks into one helper, checkRequest, which takes the ordinal of the request. It waits until done reaches that ordinal and the client is ready, settles, and requires done to equal it exactly. It also keeps the readiness and document-event checks. Counting cumulatively keeps one RunningRequest alive across both requests, so the handlers and the report stay in one place. That is why I prefer it over building a second client, which would not reuse the connection at all.

New invariants go into the helper. I hook OnSendBegin and OnSendEnd, count them, and require that they are equal. RunningRequest's constructor also records Username and Password just after the credential settings. The helper then requires them unchanged, since a location carrying user info must no longer overwrite the caller's fields. Each event also calls note, so a finding's report shows the sequence.

The second request is a plain GetASync on the same client, answered from whatever pieces remain in the script. The status property is narrow on purpose. I record peer.connections() before the GET and store the error from OnRequestDone in lastError. I only require a status of 100 to 599 when all of three things hold: the GET stayed on the same connection, it ended without error, and there are received header lines. A new connection means the client rightly gave up the old one. An error means it refused the reply. No header lines means the reply was a document without a header, the HTTP/0.9 style, which has no status. So the check fails only when the client accepted leftover bytes as a real reply with a bogus status, which is exactly the case I'm after.

A few edge cases need thought. If the script runs out of pieces, the second GET may hang or end with an error. checkRequest's wait reports the state and the connection count, so a real hang is still a finding. A closed connection followed by a reconnect counts as a new connection, so the status check is skipped. Proxy, relocation and credential settings apply to the second request too, because they sit on the client. The final check on received lines now covers both requests' traffic.

The header comment has to describe the follow-up GET and the extra properties. The surrounding tests, meanwhile, should pin down the deterministic cases directly. An interim reply's fields must act on nothing. Bytes past the length must spend the connection. After a good reply, the next request on the same connection must be read whole with status 200 and its body.